Our parameterized test files each carry their own copy of the same helpers. One is a function template that turns a case's name field into the gtest test name. The others are one PrintTo overload per case struct that prints just that name. The copies are identical across the time-text, codec, JSON document and share end-to-end tests, and every new case table means writing the boilerplate again. I want one shared place for this naming and printing, used by all these suites. Generated test names and failure output should stay exactly as they are today.

Right now the time-text tests define caseName<Case> in an anonymous namespace, plus three PrintTo overloads for SecondsCase, MillisecondsCase and PictureCase. Each overload writes c.name to the stream. Every INSTANTIATE_TEST_SUITE_P passes caseName<SecondsCase> or its sibling as the name generator. The codec, JSON document and share end-to-end files repeat the same pattern with their own structs. Nothing differs except the struct type, so the duplication exists only because each file needs overloads that gtest can find.

I'll move both pieces into a shared test header, named_case.h, in the vantorel::test namespace. The name generator becomes a callable object, CaseName, rather than a function template. That lets each instantiation pass CaseName{} without spelling out the case type, since the call operator is itself a template and gtest deduces the parameter. The PrintTo overloads become a single template too. I could keep the template function and just move it, but then every call site would still have to name its struct.

The tricky part is PrintTo lookup. gtest finds PrintTo through argument-dependent lookup on the case type. These structs live in the anonymous namespace, or in vantorel's anonymous namespace, not in vantorel::test. So each file pulls in both names with using-declarations inside its anonymous namespace, next to the structs. I need to check that this actually gets picked up over gtest's default byte dump. The shared PrintTo should also be constrained to types with a name member, so it doesn't grab unrelated types. The other three files get the same edit. Tests should keep producing names like TextEndsAtNul and still print the case name when a parameterized test fails.